The database test helpers cannot yet drive the application's login flow the way a user does. Tests need to put a temporary company entry into the directory, pointing at the test cluster, and have it removed afterwards even when the test fails. They also need to type non-Latin text, such as Cyrillic company names or passwords, into widgets, and to act on a modal dialog once it is open. Without this, the interactive connection paths cannot be covered end to end.

The header already wraps test resources in RAII classes: a temporary database on a testdb::Cluster, and the data module's directory connection on the test cluster. The testdb layer can add and remove directory rows, but nothing ties a row's lifetime to a test scope. I'll add a small non-copyable class that calls testdb::addDirectoryRow in its constructor, using testdb::env().host and either an explicit port or the environment's port. Its destructor calls testdb::removeDirectoryRows for the same company and swallows any exception, because throwing from a destructor during unwinding would terminate the run. A qname() accessor returns the company as a QString for UI comparisons.

For typing, QTest::keyClicks handles Latin-1 only, so Cyrillic input would be garbled. I'll split the string with toUcs4 and send a press and a release per code point through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. That way code points outside the BMP also go out as one unit, not as surrogate halves.

Modal dialogs block inside exec(), so a test can only reach them through the event loop. whenModal queues a zero-delay QTimer callback that reads QApplication::activeModalWidget(). If there is none yet, or it is not visible, it requeues itself. Otherwise it calls the function with that widget. One risk is that it spins forever if no modal window ever appears, so tests that use it should be sure one opens. Tests should confirm that a row is gone after its scope ends and that Cyrillic text reaches line edits intact.